The server has three gaps. One address can open enough unidentified connections to fill the overall connection cap, and then nobody else can log in. Module commands are gated by user type only for a few commands, so others that no screen of that type sends still go through, including commands no screen sends at all. If the database hangs just as a client leaves, that client's order reservations stay in place and block everyone else. Unidentified connections should be limited per address, unexpected commands refused and logged, and a failed reservation removal retried until it succeeds.

I am adding server-side behaviour, and the tests need to cover it. The current flood test opens 120 sockets, all from the default loopback address, and checks that connections past the cap are closed with a warning and that greeting resumes afterwards. Once unidentified connections are limited per address, all 120 would hit that smaller limit long before the global cap, so that test would stop measuring what it claims to. I will bind each socket to one of 127.0.0.10 to 127.0.0.13 in rotation. That puts 30 on each address, under a per-address limit of 32, and the total still exceeds the cap. The comment has to say that the flood comes from several addresses.

For the per-address limit itself I want a separate test. It opens 80 unidentified sockets from 127.0.0.1. A newcomer bound to 127.0.0.2 must still be greeted, identify as a fresh client "cs", and receive command 2. The log must contain a WRN line beginning "Unidentified connections from 127.0.0.1 at their limit (32)". After the flood is cleared and the newcomer aborts, the peer helper must be able to log "cs" in again, which shows the address is not locked out for good. This test and the reservation test need their own users, so "cr" and "cs" join the client users created in setup.

The refusal test currently lists only commands that have a refusal form of their own. That covers 1011, 1022, 1007 and 1032. It cannot cover commands that are refused silently, and it says nothing about the user types that should be served. I will turn it into a table with a served flag and an answer command, where -1 means no frame is expected. Refused cases without an answer form are reservations (1004, 1005) and the manifests and reworks update switches (1033, 1035) sent from terminals. The office reservation and update switch cases are served, and the answer command is not always the request: 1033 answers as 1034 and 1035 as 1036. I am also adding 1040 and 1012, an answer command, as commands no screen sends, which must be refused. For a served command I check for the absence of a refusal line with a zero wait. This works because the answer has already arrived by then, so any refusal would already be logged. For refused commands I also check that no manifest_activity row exists for order T1, so a refused reservation must leave nothing behind. The existing check that L1/P1 still exists stays.

For reservations the likely cause is that the removal on disconnect runs once and is lost if the query fails. I intend to retry it until it succeeds, and to log the first failure and the later success instead of logging on every attempt. Logging each retry would flood the log while the database is down. The test has "cr" reserve 2026-01-06|R1|, freezes the proxy, and drops the holder. It then waits for the driver text "QMYSQL: Unable to" and thaws the proxy. A qScopeGuard handles thawing if the test aborts early. The checks are that the rows for "Person cr" go to zero, that an INF line says the reservations have been removed, and that exactly one "could not be removed" line appears after the mark. Finally "cb" must be able to reserve the same order.

Timeouts matter here. The driver error may take a while under a frozen proxy, so I allow 30 seconds for it and for the row count. Whether a frozen connection produces that exact driver text still needs a look at the proxy and the reconnect logic.